When a test file names step spans that lie beyond the test's rows, the notice puts the span list between the row range and what happens to the file. With many spans, that list is long, and the user has to scroll past it in the detail to learn that the spans are not taken and the file stays as it is. The message should say what is done with the file first and give the spans after it.

In TestFiles::LoadTestFile, a non-empty read.refusedSpans adds a note built from the file name, the row range (0 to chart.count() - 1), the spans joined with ",\n", and only then "They are not taken; the file stays as it is unless you save the test." A single stray span reads fine this way. In the many-spans case the box has to fit a small screen, so the list runs on into the detailed text, and the sentence about the file ends up at the end of a long list. I will put the row range and the outcome first, then "The spans:" followed by a newline and the joined list ending in a full stop. I will keep the joining as it is, so each span still sits on its own line. Setting the list apart after a colon also suits a list of any length better than putting it in the middle of a sentence.

The tests in OpeningTest need to follow. For the single span, the shown text should end with the full outcome sentence, then "The spans:\n" and "step_rows=20-20.". For the many-spans file, the box text should start with the name, the row range and the outcome, and the detailed text should still hold "noise_rows=6080-6090." with no trailing sentence after it. The existing checks stay: the box fits a small screen, its title is "Reading file", and no step rows are taken.